Downloading a file from a slow vendor server freezes the GUI. While the transfer runs, timers and other events on the GUI thread stop being processed, so the window stops repainting and responding. Downloads should leave the event loop running, progress should still be reported, and the whole file should arrive intact.

DownloadFile takes a URL, a local path and a progress callback, and returns a DownloadResult. It is called from the GUI thread. The freeze probably comes from it waiting in a way that blocks the thread, such as a synchronous read or a wait call that never hands control back to the event loop. The likely fix is to drive the transfer asynchronously, or to wait in a local event loop that still dispatches queued events and timers. Pushing the work onto a separate thread would also keep the GUI free, but progress callbacks would then have to be marshalled back to the GUI thread. I keep the call synchronous from the caller's side so existing callers do not change, and I still need to check each call site for reentrancy, because other events can now run while a download is in progress.

The test I add pins down the behaviour. It starts a VendorServer that sends 120000 bytes with "--rate" set to "400" and runs a 10 ms QTimer during the download. It expects more than 10 ticks, a successful result, and a final progress position of 120000.